When a failure is reported, the failing thread's call stack can show a call that never happened. An earlier, finished call can leave its return address on the stack, and later frames can sit over that spot without overwriting it, for example an unwritten local buffer. A raw scan of the stack then takes the old address for a live call. The report should list exactly the real chain of callers for the failing thread, with no frames guessed from scanning, so that people reading crash reports are not misled.

Today the stack walk scans the thread's stack word by word, in blocks of 400 bytes. Any 64-bit value that points into a loaded module and follows a recognisable call instruction becomes a frame. This works for ordinary code. It breaks when an earlier call leaves a return address in a region that the current chain covers but never writes. The scan cannot tell a live return address from a stale one. The cause is the method itself, so adjusting the call-matching heuristics would not fix it.

When the thread's registers are known and the context's program counter equals the exception address, I want to follow the frames with the modules' call-frame information through elfutils. The resolver already holds a Dwfl handle. It can attach an unwinder state once and, on each walk, point it at the captured registers and at a reader that takes stack words from the copy first and from live memory otherwise. The scan stays as a fallback. If the unwound chain breaks off, the scan carries on from the last stack pointer reached. Entries that come from the scan get marked so a report can show them apart from unwound ones, and the test treats a trailing "?" on a frame's first column as that mark. Offline sessions and threads without a valid context keep scanning as before.

The test needs a program that builds the trap on purpose. ChainTop first calls EarlierCall, which calls LeaveTrace with a 768-byte buffer, leaving LeaveTrace's return address deep in the stack. ChainTop then calls ChainMiddle, whose untouched 1024-byte buffer lies over that address, and ChainBottom throws. The run happens on its own thread. The test should check that the failing thread has no scanned frames and that the program's own frames are exactly ChainBottom, ChainMiddle, ChainTop and the thread lambda, with the right lines.